Saving now copes with file names as long as a file name may be, and with a file deleted since it was read, which it writes back from the bytes last read. The save-and-quit test still counts on both to fail, so its failure rows would start saving. It needs a write that really fails, so it still shows that a failed Save or Save As keeps the edits.

The failedSaveKeepsTheEdits data today forces a failure in four ways. One row uses a name of 243 'n' characters plus ".xliff" so that the temporary file an atomic save writes beside it can't be created. Two rows, "file gone at Save" and "file gone at Save As", remove the file after the edit. Once the save fits its temporary name to long names and rewrites a vanished file from the last-read bytes, none of these fail any more. A test that expects failure would then fail itself, or worse, pass for the wrong reason.

I want a failure that doesn't hang on naming limits. I'll name the file "read-only.xliff" and drop its write bits, leaving ReadOwner and ReadGroup, after editTarget and before the save. The file has to read and take the edit first, and only then be refused. The "Save As onto a folder" row stays as it is. The removed column stays too, even though no row sets it now. The gone-file case moves to tst_mergedsave, and a comment in the data should point there. The test should still pin down that the write is refused and the edit survives. Running as root may probably need a look, as the sibling tests suggest.